The directory-overlap check that keeps the agent workspace apart from the data dir is private to config validation. Nothing else can use it, and it cannot be tested on its own. Other code that needs the same question answered would end up with its own copy, and the copies could drift apart. The check should be public and covered by tests: equal paths overlap, the root overlaps everything, nested paths overlap, and siblings that only share a name prefix do not.

Today `overlaps` sits in the anonymous namespace and takes two `const std::string&`. It returns true when the two strings are equal, when either is "/", or when one starts with the other plus a slash. `validateDirectories` cleans both paths with `absolutePath` and calls it to refuse a workspace that overlaps the data dir. Because the helper is internal linkage, a test has to go through the whole `Validate` path to reach it. I want it declared in the config header as `dirsOverlap(std::string_view, std::string_view)`, with its doc comment moved to that declaration, and defined outside the anonymous namespace. `string_view` lets callers pass literals or views without building a string.

The present version concatenates `b + "/"`, and then possibly `a + "/"`, on each call that gets past the equality and root checks. With `string_view` I'd rather not allocate. Instead I check that the inner path is strictly longer, starts with the outer one, and has '/' at the outer one's length. That rule gives the same answers as the old one. The only caller changes to the new name. The inputs are assumed to be cleaned absolute paths with no trailing slash, and the root is special-cased first. A test should pin equal paths, nesting in both directions, "/" on either side, and prefix siblings like "/home/u/.zelko2" beside "/home/u/.zelko" and "/home/u/.zelko-workspace", which must not overlap.